The server's listening-socket setup mixes two different jobs. One is generic: create a socket, bind it on every address with a dual-stack IPv6 socket, fall back to IPv4 where IPv6 is unavailable, set SO_REUSEADDR and listen. The other is specific to the server: TCP_NODELAY and TCP_DEFER_ACCEPT. Because the generic part lives privately in the server, nothing else that needs to listen on all addresses can reuse it. It should become a shared platform facility. The server should keep only its own socket options and behave exactly as it does today.

Today `bindAndListen` does everything for one address family. It creates a non-blocking, close-on-exec stream socket and sets SO_REUSEADDR, TCP_NODELAY and TCP_DEFER_ACCEPT with a one-second defer. For AF_INET6 it also clears IPV6_V6ONLY. It then binds to the wildcard address, calls listen with SOMAXCONN, and reports errno through an out parameter. `openListeningSocket` tries IPv6 first and retries with AF_INET when the error is EAFNOSUPPORT or EADDRNOTAVAIL. Only the two TCP options are the server's own choices. The rest is generic plumbing that any listener in the project would want.

My plan is to move the generic part into a platform helper, `platform::listenOnEveryAddress`, declared in ListenSocket.h. It takes the port, an int error out parameter and a callback for caller-specific options. The server keeps a small `setServerOptions(int fd)` that sets only TCP_NODELAY and TCP_DEFER_ACCEPT. I prefer a callback over a helper that simply returns a bound socket. TCP_DEFER_ACCEPT, and probably other options, are best set before listen, and the callback can run after the socket is created but before bind and listen. The other option is to set them afterwards in `openListeningSocket`, but that depends on timing and leaves a window where the socket is listening without its options. The IPv6-then-IPv4 fallback goes into the helper, because it is part of "listen on every address" and not a server decision.

Several behaviours have to survive the move, and I need to check them in the new helper. SO_REUSEADDR must stay, and so must the IPV6_V6ONLY=0 dual-stack setting. The fallback must happen only on EAFNOSUPPORT or EADDRNOTAVAIL. On failure the error code must still come from the last attempt, so `bindFailure` produces the same message. Non-blocking and close-on-exec flags must still be set at creation. The callback has to run on whichever socket is finally used, including the IPv4 fallback, and not only on the first attempt. `openListeningSocket` still sets `error` only when the returned fd is invalid.

The new header and source file must also be added to the build, and the cerrno and socket includes in this file should be checked in case they are no longer needed. A test should cover several things. It should open a listener on an ephemeral port and confirm that both IPv4 and IPv6 loopback clients can connect on a dual-stack host. It should confirm that accepted sockets have TCP_NODELAY inherited. It should confirm that binding an already-used port fails with a message from `bindFailure`. It should also check that the callback ran exactly once on the socket that was returned.